When a save starts, the program sweeps away temporaries left by writers that are gone. It recognises them by a ".tmp-PID-xxxxxx" pattern in the name. That pattern is loose enough that a user's own file in the books folder, such as "report.tmp-1234-backup", can be taken for a leftover and deleted. Only the program's own temporaries should ever be removed, and users' files must be left untouched.

At present, TemporaryTemplate names a temporary as the final path plus ".tmp-", the writer's pid and mkostemp's six characters. WriterOf finds the last ".tmp-" in a name, reads digits up to a dash and checks that six characters follow. It does not care what those characters are or whether anything comes before the tag. "report.tmp-PID-backup" fits that pattern, so if that pid is dead, RemoveDeadTemporaries deletes a file that was never ours. I am giving the tag a distinctive form, ".tavisto-tmp-", and keeping it in one constant so that TemporaryTemplate and WriterOf cannot drift apart. I am also tightening WriterOf: the tag must not start the name, and the six characters must be letters or digits, which is what mkostemp produces. Recognising any dead-pid temporary stays the job of the naming scheme. I could keep track of our own temporaries instead, but that would not survive a crash, and crashes are the whole point of the sweep.

The crash-safety test that scans for leftovers needs its search string updated to the new tag. In the book test, the dead and live temporaries take the new tag. The dead one for this book and the dead one for another book must still be removed, and the live one must stay. The old-style "s.tvst.tmp-abc123" stays untouched. A new file, "report.tmp-<dead pid>-backup", must survive the save.